Concordance lines carry a full stream record of unit statistics for sentence, paragraph, heading and section, and most of those numbers repeat or go unused. That wastes memory on large runs. The line should store these numbers compactly, and every reader should still get back the same values. Saved files must stay byte-identical.

Today every reader reaches into the line's data record directly, through `d.extras.unit_number[kind]`, `unit_position` and `unit_length`. This debug description does it with `d.extras.unit_number[0]`, and so do the sort code, `NumericalData`, `HasStructureData` and the tag settings dialog. That ties every caller to the record's layout. The entry's storage can then only shrink if these direct reads go through the entry instead. So I am moving callers to `line->UnitNumber(k)`, or to `UnitStats()` when they need position and length too. The entry can then keep the numbers however it likes: in its own fields when they fit, and in its `TLineAside` when they don't.

In this description, `line` is already the entry, so the change is a one-liner. `d` stays for the other fields. The awkward cases are the unit numbers where kinds partly agree, and numbers at the int32 extremes. A test should set each shape on one line and check that `UnitStats().Record()` comes back equal to what was set. It should also check that the saved bytes at the extras offset match the record, and that a line read back saves the same bytes.